Weather records only hold the primary forecast today. The secondary sources (ensemble spread, run trend, seasonal outlook, alerts, consensus and the others) are each fetched on their own, so no single step gathers them all. Filling a record with every secondary source should be one step, run concurrently so the wait stays short, with the result kept in the forecast cache.

The header lays out the service across per-source files, and each secondary source (ensemble, run trend, seasonal, alerts, consensus) has its own fetch and parse. Nothing yet brings them together for one place. So a caller has to drive each source by hand, one after another, and the forecast cache never holds the combined record. I am adding one member, enrichWeather(loc, data), in a new file listed in the header's file map. It runs each source group on its own thread at the same time, marks the record as enriched, and writes it back to the cache only if the place still has an entry there. I gate on the cache because an entry that was evicted while the fetches ran should not come back.

The edge cases are these. A record that is already enriched is returned untouched. An exception thrown by any source is caught inside its thread, so one failed source cannot stop the others or the caller. WeatherData probably needs an enriched flag, and each group has to write to its own fields so the threads do not race. Tests should pin down the skip on an already-enriched record, that one source throwing still leaves the other sources' fields filled, and that an evicted cache entry is not re-created.